When a file converter runs without a shared output-directory tracker, it makes target folders on its own. It ignores their errors, never checks whether a folder below the output root is a symbolic link, and when a folder vanishes mid-run it just recreates it without checking. The directory code also calls the system directly, so tests cannot inject failures into it. I want every target folder, shared or not, made by the same checked path: real errno values, links refused below the root, and a vanished folder rebuilt under the same rules. All of it should go through the injectable system-call layer so tests can exercise the failure paths.

Right now `FileConverter::target_dir` has two paths. If `run_.dirs` is set, it calls `OutputDirs::prepare`, which reports ELOOP for a linked component and ENOTDIR for a non-directory. If not, it joins `run_.output` with the relative dir, calls `make_dirs` when `platform::is_directory` says the folder is missing, and always returns 0. So a converter used outside the Runner writes through links, and creation failures only show up later as a confusing open error. In `open_target`, an ENOENT after opening triggers an unchecked `make_dirs(dir)` on either path. Meanwhile `kind_of`, `sync_file_systems`, `make`, `make_staged` and `move_in` call `::lstat`, `::stat` and `::mkdir` directly, even though `move_in` already uses `platform::sysio().rename_noreplace`.

The fix is to drop the converter's private path. `FileConverter` gets a `dirs()` accessor that returns `run_.dirs` if set. Otherwise it lazily owns an `OutputDirs` built for `run_.output`, and `open_target` always goes through `prepare`. Adding error reporting and link checks to the old branch would only duplicate `OutputDirs`. Building the root the way `Runner::open_output` does, with `is_directory` plus `make_dirs` plus the constructor, would leave two copies of that logic. So I move it into a static `OutputDirs::for_root` and have the Runner call it too. The owning member means `FileConverter`'s constructor and destructor move out of line. The `transcoder.h` include can go from both callers, but whether `make_dirs` still has other users needs a look.

For the root itself I want a `make_directories` that walks the path through `sysio()`. It stops at each '/' and at the end, skipping any prefix that ends in '/', so doubled and trailing separators pass and a bare leading "/" is never made. Its helper `make_one` stats with links followed, because the user named the root and a linked root is their choice. A directory there is fine and anything else is ENOTDIR. Only ENOENT leads to `mkdir`. If `mkdir` fails with EEXIST, another process won the race, so I stat again and judge what is there. The first component that fails ends the walk, and its errno is returned.

`for_root` treats the root as new if stat fails or it is not a directory, and ignores the return of `make_directories`. The promise is that a root that cannot be made fails each target with its errno. That relies on `prepare` failing once it looks below the missing root, which I should confirm rather than assume.

For the vanished-folder case, `prepare` probably caches finished relative dirs in `done_`, so calling it again would just return the stale answer. `prepare_again` erases that entry under `lock_` and calls `prepare`. The rebuilt folder then gets the same link and type checks, and a real errno reaches the caller instead of being swallowed. Separately, the context-building code in `Runner::prepare_context`, together with the `in_place` that `Runner::run` sets, moves into a free `run_context(plan)`. That way a converter can get a complete `RunContext` without a Runner.

Tests should use a fake `SysIo` to check several things:
- A refused `mkdir` partway down the root stops the walk and returns its errno.
- EEXIST followed by a directory counts as made, while EEXIST followed by a file gives ENOTDIR.
- "a//b/" makes exactly "a" and "a//b".
- A converter with no shared dirs reports ELOOP for a linked subfolder.
- Deleting a prepared folder mid-run gets it rebuilt through `prepare_again` rather than served from the cache.